Date fields read from .dbf tables come through wrong when GDAL wrote them. For years before 1000, GDAL writes no leading zeros and puts blanks in their place, so "   10101" stands for 1 January of year 1. We also need an all-blank date to read as a null date instead of passing through as blanks, and dates should keep their eight-digit form.

Today DbfDateText returns the text unchanged. The one exception is text made only of zeros, which becomes empty. So " 9991231" keeps its leading blank and "10101" stays five digits long. An all-blank field also passes through as blanks, because the zero check never sees past them. First I trim blanks from both ends. An all-blank or empty field then becomes an empty view, and the existing all-zeros check turns it into a null date. After that, if what remains is only digits and shorter than eight, I pad it on the left with zeros to eight characters.

Text that isn't all digits, such as "2024-01-31", I leave as it is and don't reject. The writer can then count the bad value and report it. The tests should pin down that ordinary dates stay unchanged, that short or blank-padded years get their zeros back, that "00000000", blanks, empty text and a null pointer all become empty, and that the dashed form passes through untouched.